The course data table treats row 0 differently depending on const-ness. Through a const reference, row(0) quietly returns an empty row. Through a mutable reference, the same call throws. A caller that reads row 0 by mistake gets blank data instead of an error, which hides indexing bugs.

Rows should be numbered from 1 only, and index 0 should be out of range for both accessors. While touching these files, their layout should also be brought in line with the project's common formatting style.

Right now the const overload of CourseDataTable::row is defined out of line. It keeps a function-local static empty CourseDataRow and returns it when i is 0; otherwise it returns rows_.at(i - 1). The non-const overload is inline and just calls rows_.at(i - 1). For i of 0, the unsigned subtraction wraps to the largest size_t, so at throws std::out_of_range. The header comment even records this asymmetry ("row 0 reads as an empty row").

I could make the mutable overload match instead by returning an empty row for 0. But it would have to hand out a mutable reference to shared storage, so a write through it would leak into every later read. I prefer dropping the special case. The const overload becomes the same one-liner as the non-const one, the out-of-line definition and its static go away, and both class comments say rows run from 1. Some callers may have leaned on the empty row 0, probably loops or lookups that start at 0. I still need to search every const use of row() and check that each passes an index from 1 to row_count.

A test should pin down that const row(0) and row(row_count() + 1) both throw std::out_of_range, and that row(1) and row(row_count()) return the first and last rows. The rest of the touched code is layout only and must not change behaviour. That covers access specifiers indented by two, short function bodies and single-statement ifs and fors moved onto their own lines, and parameter lists rewrapped. I'll apply the same style across the related horse and course files.